The scenario language for the plug-in host has no way to drive or check printing. Scenarios cannot set up a printer (resolution, page size, how the print dialog answers, bitmap support), and they cannot assert how many print jobs a plug-in produced. Printing code paths therefore go untested.

Today a Step carries an Op and, for expectations, an Expect kind. Machine facts already travel as an ordered list of name/value pairs, which the runner applies. I want printing to follow that model: a new Op for configuring the printer and a new Expect kind for the count of printed jobs. The printer settings go in their own vector of pairs on Step rather than reusing facts, because the two sets of names differ. The order is fixed: dpi, pagewidth, pageheight, dialog (0 ok, 1 cancel, 2 fail), then bitmaps as 1 or 0. The runner passes that vector to a printer helper. For the new expectation it compares against the number of print jobs, reusing the integer number field the way the cursor count does.

The parser, which probably lives in this same file, has to accept the new keywords and check for unknown names and out-of-range dialog or bitmaps values. The runner also reports new printing output after each step and sets the host's file folder to the scenario's directory, so relative paths resolve beside the scenario. Tests should cover parsing of the printer step and each dialog outcome. They should also check that the printed count matches what a plug-in actually submits, including zero when the dialog is cancelled.